FamilyACamera and FamilyBCamera each carry an identical copy of the test-facing settings-store accessors, store(), value() and set(), plus their own shared store member. The shared surface should be written once, so every simulated device exposes its settings the same way and new devices get it without copy-pasting.

Right now each camera class declares its own std::shared_ptr<SettingsStore> store_ and fills it in the constructor's initializer list with std::make_shared<SettingsStore>(). Each class also repeats store(), value() and set(). The routes capture the store through the local StorePtr alias, so they keep answering after the camera object is gone. That shared ownership is the one thing that must not break. I'm lifting the store and its accessors into a common base, StoredDevice, where store_ is protected and given a default member initializer. Both cameras inherit it publicly. A free helper or composition would still leave each class forwarding the three calls, so a base class is the simpler fit.

Since base classes are built before the constructor body runs, store_ is already non-null when the constructors bind s to it. I can therefore drop the make_shared from both initializer lists and keep only config_. Other device classes in that header could probably use the same base, but I'll look at them separately. Tests should check that value() and set() still round-trip through CGI routes, and that routes still work after a camera is destroyed.